The texture names the production loads live in twenty-nine separate globals. Nothing can clear them all at once, so when the tests load the production more than once, the second run starts with the first run's names still set. A file that fails the second time then looks loaded. I want one call that puts every texture slot back to 0, so each load starts clean. The second texture batch should also stop restarting the clock and advancing the load state. Starting the clock is the shell's job, once the textures are in, so the texture code no longer needs the shell.

Today the header declares twenty-nine `extern GLuint` slots, from `TexTlo3` to `TexMk`. Another file defines them. Its catalogue rows hold each slot's address, and `LoadTexture` writes through that address. A failed file keeps its slot at 0, and the rest of the batch still loads. The schedule table also stores addresses such as `&TexHdr` and `&TexCrTavrel`, and the scenes bind the globals directly. The comment on `LoadTextureBatch2` says that after the batch it zeroes the clock and moves `LoadState` on, so the texture code reaches into the shell.

To reset twenty-nine loose globals, someone has to write each one down by hand. That list will drift whenever a texture is added. If I gather the slots as members of one struct, each defaulting to 0, with a single global instance, a reset is one assignment of a fresh instance. Adding a slot then needs no second edit. The catalogue rows can keep plain `GLuint*` pointers, now pointing at members of the instance.

The schedule table is less obvious. Addresses of the instance's members would work, but pointer-to-member values describe which slot a row uses without tying the constant table to one object. The schedule's row type and whatever reads it probably have to change to look the slot up on the instance at draw time; that still needs a look. Every scene that binds a `Tex*` global needs to read the struct member instead, as the spinning box does with `Kreski` and `TloAch`. The clock handling comes out of batch two, along with the shell include, and the shell has to start the clock itself once the batch is done. I should check that the shell really does that, so the timing does not shift.

A test should load, reset, and check that every member is 0 again. It should then show that a second load writes fresh names, and that a file which fails on the second run leaves its slot at 0 rather than the old name. It should also pin down that batch two leaves the clock alone.